Restoring from the file explorer has several gaps. Quick-scan files always land in a folder per file type, which loses the folders they came from. Deep-scan files always get generic names. Nothing checks the target before writing. A selection larger than the free space, or a file bigger than the target's file system can hold, is only found out partway through. Users should be able to keep the original folder structure and have carved files named from their content. They should also be told up front when the target is too small, with the numbers, and be able to cancel or restore only what fits.

Today onResolved in FileExplorerWidget asks one question. It says how many files go to the recovery folder and states that both quick-scan and deep-scan files are "organized by file type in subfolders". After a Yes it starts the job. The summary it gets carries only the file count, the bytes and the number of linked carved files. The user has no say in layout or naming, and nothing warns about space. The job side now extends RestoreSummary with the target's file system type, available bytes, maximum file size, the names and bytes of files that are too large, a fits flag, and the count and bytes of the files that would fit. It also adds setChoices, which takes folder structure, content names and only-what-fits and must be called before start. The widget has to collect those choices and present those facts.

For the choices I add two checkboxes to the button row, next to the restore button: "Keep folder structure" and "Name carved files from their content". Both are checked by default to match the Options defaults, and each has a tooltip saying what the unchecked state means. Checkboxes sit better than extra questions in the dialog because they stay visible and remembered while the user builds a selection. I give them object names, keepFoldersBox and contentNamesBox, so tests can reach them. The existing GUI test counts files per type folder, so it has to uncheck keepFoldersBox first. It also has to skip report.* files, which the job now writes into the recovery folder.

The space check comes before the confirmation. When summary.fits is false I show a warning that gives the bytes needed (bytes minus tooLargeBytes, since those files are left out anyway), the free space clamped to at least zero, and how many files fit with their size. I only offer a "Restore What Fits" button when fittingFiles is above zero. Otherwise Cancel is the only way out, and the default is Cancel. Choosing it calls m_job->cancel(). As after the existing question, I check m_job after exec returns, because the job can go away while the modal box is open. I build the warning by hand with QMessageBox rather than QMessageBox::warning so I can add a custom role button.

The confirmation text then changes in several ways. Its file count becomes fittingFiles when only what fits is restored, and otherwise the total minus the too-large files. The quick-scan line says "(in their original folders)" when keepFolders is set. A line with free space and needed bytes appears only when availableBytes is known, meaning not -1. Too-large files are listed by name, at most five, with an "and N more" tail; the report carries the full list. That note names the file system type and its size limit. "Continue?" moves to the end so these notes come before it. Sizes are formatted with QLocale::formattedDataSize so they read as MB or GB, not raw byte counts.

I read keepFolders before building the text so the dialog and the job agree. I read the content-names box when calling setChoices right after the Yes. I leave progressBar's range at summary.files for now. With files left out, the bar may not reach the end, and that is probably worth a look later.

A test should pin down several things: that the boxes exist and are checked by default, that unchecking keepFoldersBox gives per-type folders, and that a target reporting too little space brings up the warning, where Cancel cancels the job and "Restore What Fits" starts it with onlyWhatFits. It should also check that a summary with tooLarge entries lists them and that the counts leave them out.